The twips-per-pixel factor sits among the form layout constants, so the image surface's Width and Height (and the test runtime's drawing size) reach into layout for it. The conversion belongs to the drawing side, because the window reports size in twips but draws in pixels.

Today ImageSurface::Width and Height multiply the outer pixel size by layout::kTwipsPerPixel, or return 0.0 when there is no m_outerSize callback. The factor of 15 is declared next to kClientWidth, kClientHeight and the form colours. It is not really a layout property, though. It describes how the window reports its size. That is why the drawing surface, which only needs to know what it draws on, ends up depending on the layout header. I am moving the constant into the angoli namespace beside the DrawingSurface interface and documenting it there. I prefer this to keeping a second copy in layout, because two copies could drift apart.

Once the constant is removed from layout, every reference to layout::kTwipsPerPixel has to change. That means this file and FakeRuntime's constructor, and I probably need to search for any other uses. The behaviour stays the same: the value is still 15 and the null-callback case still returns 0.0. A test should pin down that Width and Height equal the pixel dimensions times 15, and are 0.0 without a size source.